The file writer seam tests check that every path opens, writes and closes the expected number of times. They never check the flags or mode passed to open. A regression could drop O_CLOEXEC or O_TRUNC, or change the permission mode, and no test would fail. The tests should pin down exactly how the file is opened.

The fake FileOps open lambda counts calls in fake.opens and can inject EINTR. It discards the flags and mode it receives. EveryPathClosesOnce then checks only the open, write and close counts and, on success, the written bytes. How the writer opens its file, including create and truncate behaviour, close-on-exec and the requested permissions, is untested. The simplest fix is to record the last flags and mode on Fake and assert them in the parameterised test.

Recording the last call is enough, because EINTR retries should pass the same arguments each time. I expect exactly O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC with mode 0666u, assuming umask is left to narrow the mode. The Fake struct is presumably reset between cases, so the new fields start at zero. Since the assertion runs for every case, all error paths are covered too. I still need to confirm that the production writer passes exactly those values.